The monthly bills view and the "still to pay over the next months" projection both load every instalment of every active instalment purchase. Then they keep only the months they need. With long purchases (up to 120 instalments each) that is a lot of wasted reading for a one-month screen. We want to fetch only the instalments due within a month range (both ends included). A malformed month should be refused with the usual "Use formato AAAA-MM" message. Results should match what the old filtering gave.

Right now `listarParcelasAtivas` runs one SELECT joining `parcelas` to `parcelamentos` with `pl.ativo = 1`, ordered by due date then number, and returns everything. `contasDoMes` and `faltaPagarNosProximosMeses` call it and then presumably throw away whatever falls outside their months. I'll pull the query and row mapping out into a private helper that takes an extra WHERE fragment and its bound values. The old function calls it with nothing, and a new range function adds `p.vencimento >= de AND p.vencimento < somarMeses(ate, 1)`. A bare "AAAA-MM" string sorts before every date in that month and after every earlier date, so comparing text works and can probably use the due-date index. I prefer that over a LIKE pattern or a strftime on the column, either of which would probably defeat the index. Both months are checked with `ehMesValido`, and the error names whichever one is bad, `de` first.

The two callers switch over, using `(e, e)` for a single month and `(meses.front(), ultimo)` for the window. The test should cover several cases. Due dates on the 1st and the 30th (the 28th in February) test both edges of a month. A two-month span crosses a year, and a range runs past the last instalment. A month before the first instalment returns nothing. An inactive purchase is left out, and a bad `de` produces the exact error text.